Every statement that describes its result columns allocates a fresh heap block for each column's name and table name, even though these are usually short. Drivers that describe many columns on every execution pay for many small allocations and frees. Short names should live without a separate allocation. Long names must still work, and nothing visible to applications through the field's texts may change.

Today BaseField::setText frees the old text unless the slot's flagBorrowed bit is set, then copies the new text with ramAllocStr. The destructor frees every slot the same way, so each column name and table name costs one block. I plan to give the field 16 bytes of its own storage for name and for tableName. Text shorter than that is copied there with memmove, and longer text still goes to ramAllocStr with the length I already measured. Since the slots can point into the field itself, freeing has to go through one helper. It skips borrowed text, skips a pointer that equals the slot's own buffer, and frees anything else. The destructor, setText and borrowText all use it. Qualifier and owner names stay heap-only, because inlineText gives null for them. The label is still always owned.

A pointer into the object means a copy would alias the source's buffer, so I delete the copy constructor and copy assignment. Edge cases a test should pin: text of exactly 15 bytes goes inline and 16 bytes goes to the heap. Setting null clears an inline slot without calling ramFree. Borrowing over an inline slot leaves it borrowed. Setting a slot from its own current inline text still works, because freeText leaves the inline buffer alone and memmove tolerates overlap. FlatSharedField and FlatSelectField get the same treatment, and the statement gains room for its fields.